The child process class handles everything about a child's standard output and error itself: the pipe, its notifier, line assembly, the per-request byte cap, escaping control characters, and noting truncation. That logging logic is tangled with request, deadline and CPU handling, which makes the class harder to read and means the output handling cannot be reused or tested on its own. The output logging should live in its own unit, behaving as it does now, with the child class only owning and driving it.

Today the child class keeps the raw pipe descriptor m_output, a QSocketNotifier m_said to watch it, a partial line in m_outputLine, a remaining budget m_outputLeft that starts at OutputBytes (8192), and an m_outputCut flag. The private methods onOutput, logOutput and flushOutputLine read the pipe, split it into lines, escape control characters and stop logging at the budget. The header comment spells out those rules. None of this state touches requests or answers except that the budget resets per request and for the start.

I'll move all of it into a separate ChildOutputLog class in its own header and have the child hold a ChildOutputLog* m_output, dropping m_said and the three methods. OutputBytes stays a public constant but now takes its value from ChildOutputLog::Bytes, so callers that use OutputBytes keep compiling and the limit lives in one place. A QObject-parented pointer fits how m_readable, m_ended and the timers are already held. I'll cut the header comment to a pointer at the new class, since the rules belong there now.

In the source file, construction has to create the log with the pipe's read end, each new request (probably in newBudgets) has to reset its budget, and teardown has to flush any partial line before the child goes away. I need to check every place that read m_output as an int. Tests should pin the cap per request, the budget reset between requests, escaping of control characters, a trailing line with no newline still being logged at the end, and the cut being noted once.